The rollback replay test loads several cartridges, saves a rollback snapshot after 25 frames, runs 40 frames, restores, and checks that the replay matches. For the IRQ-driven cartridges it never checks that the interrupt handler actually runs. If IRQs silently stop firing, both passes can still match and the test passes while proving nothing about IRQ state. The test should confirm that the handler fires both before the save point and during the run that follows it.

Right now each case in ReplaysTheSameFrames has a cartridge name, an optional poke address and a poke value. The loop runs 25 frames with pad_of_frame input, saves through RtlRollbackSaveToMemory, records the first pass of 40 frames, loads, and compares. irq_timer.sfc and simple_hdma.sfc exist to exercise V-IRQ and timer IRQ state across the snapshot. Nothing confirms the IRQ path is live, though. A regression that disables IRQs entirely would leave the two passes identical, so the test would pass.

I'm adding a fourth field to Case: a work-RAM address where the ROM keeps a counter that its IRQ handler bumps, with 0 meaning no check. I use 0x11 for irq_timer and 0x40 for simple_hdma, and 0 for the other two cartridges. Those addresses are what the test ROMs use for their counters as I understand them. I still need to check them against the ROM sources, because a wrong address would make the assertions meaningless or flaky. Reading g_ram directly fits how the test already pokes RAM, and it needs no new hooks into the runtime.

Each check has two parts. I read the counter before saving and expect it to be above zero, so the IRQ has fired before the snapshot point. After the first pass I expect it to be strictly greater, so IRQs keep firing after the save. The counter is a uint8_t, so a wrap during 40 frames could make the second check fail falsely. With roughly one IRQ per frame it shouldn't wrap, but it is worth keeping in mind. I use EXPECT rather than ASSERT so the replay comparison still runs and reports.